The persistence code that stores and recalls cross-references (to heat-integration, separation and generic scenarios, designs and complex columns) includes the project layer's IEngineeringManager and IPemarProject headers. The layer below therefore depends on the layer above, so persistence cannot be built or tested without the project layer. I want it to depend only on what it declares itself, while still resolving every kind of reference it handles today. In particular, a generic scenario held by a type-101 project must still be found by name, and callers that pass the case's engineering manager must keep working unchanged.

Today every recall function takes an IEngineeringManager*. It uses only GetProjectByName and AddEngObject to find a project by name and type number. RecallProjectPointer may also rely on the manager's other lookups, and I still need to check that body. TypedProject then calls QueryInterface with the type number and static_casts the void* to the lookup interface the caller names. For generic scenarios that interface is IPemarProject, with FindScenario(name, &scenario). Both of these come from the project layer, and they are the only reason this file includes project headers.

The fix is to say in persistence's own interfaces header what persistence needs from a registry. That means the two by-name operations, GetProjectByName and AddEngObject, with the same signatures and the same semantics: type 1 matches everything, and only AddEngObject adds a reference. IEngineeringManager then derives from that registry virtually, next to INotificationSender, and marks its two existing declarations as overrides. Callers that hold an IEngineeringManager still convert implicitly, so no call site should need editing. The declarations of these recall functions in the persistence header also have to change to the new parameter type, and the fake engineering manager used in tests has to satisfy the registry.

Generic scenarios are the awkward case. A type-101 project answers QueryInterface with its IPemarProject, a pointer to a class persistence cannot name. I declare a narrow scenario-lookup interface in persistence that carries FindScenario, and IPemarProject derives from it. Even so, the void* that QueryInterface returns points at the IPemarProject subobject. Static-casting it to the scenario lookup would only be correct if that base happened to sit at offset zero, and I cannot rely on that.

One alternative is to make type-101 projects answer QueryInterface with the scenario lookup instead. That changes a contract other project-layer code probably depends on, so I reject it. Instead I specialize TypedProject for the scenario lookup. It asks the registry for the project by name and type, then uses dynamic_cast from the IPemarBaseObject to the scenario lookup, skipping QueryInterface entirely. The other project types keep the QueryInterface path unchanged. Beforehand I need to confirm that the classes implementing IPemarProject really do derive from the lookup on the same object as their IPemarBaseObject.

Edge cases. If no project of that name and type exists, GetProjectByName leaves the pointer null, and dynamic_cast of null yields null. That matches the early return in the general template. A project that is found but does not implement the lookup also comes back null rather than as a misread pointer. RecallReference already treats a null project as a failed resolve, so that behaviour carries over. The type filter now rests entirely on GetProjectByName honouring `type`, because no QueryInterface check follows it.

For tests, the persistence test should no longer include NotesProject. Its fake project should be a plain PemarBaseObject that also implements the scenario lookup. On type 101 its QueryInterface should deliberately hand back its base object, not the lookup. The test then proves that resolution goes through the object itself and not through what QueryInterface returns. A separate project-layer test should store and recall a reference to a scenario of a real NotesProject-derived project held by the fake manager. That pins down that the real project hierarchy still resolves generic scenario references by name.